The table-editor tests have grown verbose and overlap one another. The chart fake tracks hole value, grid-load count and batch-switch count, and no test needs any of them any more. Trim the fake to what tests actually read, so it stays easy to maintain and fails only for real reasons.

FakeChart records everything the editor does. SetBatchUpdating both stores the flag and bumps batchSwitches. SetHoleValue stores holeValue. LoadElevationGrid copies the values and bumps gridLoads. The test files are being condensed around it: the refused-entry cases collapse to a single KQ retard case, the charting-label test goes away, and message boxes are compared as whole records. After that, nothing seems to read holeValue, gridLoads or batchSwitches. I still need to grep the whole project to confirm it, because deleting a field that a test still reads would break the build.

I'm keeping what is still used. The batched flag stays, since the editor toggles it and a test may look at it. heights is still loaded by LoadElevationGrid and read back through Height. SetHoleValue has to remain as an override because Chart is the interface, so it becomes a no-op with an unnamed parameter. I'd rather delete the unused counters than leave them as dead state that invites stale assertions. The tests that remain should pin down the charted heights and the visibility, not how many calls were made.